The day-count verification tests in the Verification fixture each repeat the same four lines of settings: SignLow and SignHigh set to one sign code, TradeSide set to 1 or 2, and SellDay. The copies make the tests longer and hide what each one actually varies. I would like the fixture to offer a compact way to state a day-count run's sign, side and SellDay. The existing day-count tests should use it so each reads as a single intent followed by its own scenario. Test behaviour must stay exactly as it is now.

Right now four day-count tests each take a reference to state.calcSettings and assign SignLow, SignHigh, TradeSide and SellDay by hand. Three of them use sign 6, buy side and SellDay 1. The sell-threshold test uses sign 9, side 2 and SellDay 2. SignLow and SignHigh always get the same value, so really there is one sign code, not a range. The fixture already has small helpers of this kind. The percent path sets StockIndex and then calls run with a TradeSide derived from an int side. A matching day-count helper fits that pattern.

I'll add a fixture member that takes the sign as int32_t, the side as an int and sellDay, and writes the four fields. I keep side as the raw 1/2 int, because CalcSettings::TradeSide is assigned that integer directly in these tests. Here I am setting the setting, not picking a TradeSide enum for run. Unlike the percent helper, this one only configures and does not run. The day-count tests do more setup after the settings: pinned signs, SetPrices, SearchStart and PriceMode. They trigger the run themselves later, so running inside the helper would come too early.

Not every test can drop its CalcSettings reference. The first-day test still needs s for SearchStart, and the sell test needs it for PriceMode. Both keep the local reference and just replace the four assignments. DayCountExitsAtTheOpenSellDayBarsAfterTheEntry also keeps its s declaration. I can't see whether it uses s later, so that needs a check to avoid an unused-variable warning. The mean-ratio test doesn't need s, so its reference goes away entirely.

Nothing about behaviour should change, because the same fields get the same values in the same order, before the rest of each test's setup. The existing assertions on exit prices, mean ratio, first-day examination and the exact-threshold sell case are the check. If they pass unchanged, the refactor is faithful. No new test is needed. The helper's comment should record the 1 = buy, 2 = sell convention so callers don't have to look it up.